Reading a transfer file's rows with a look-up into other tables for each row is slow on a local SQLite database: the look-ups jump around the file and the same pages get read again and again. The reading should touch each page of the database only once. Totals and comparisons over number columns should also count as zero any value that holds no number.

Today the SQLite engine header overrides ignoringCase, readRows, prepareStatement and the rest, but nothing sizes the page cache for a large scattered read. The base engine is gaining a virtual readingMuch whose default just runs the work, plus a pure virtual numberOrZero. So the SQLite header has to declare both overrides, and the PostgreSQL engine probably needs its own numberOrZero. I have SQLite's cache grow to about the file's size while the work runs, using a negative cache_size in KiB, then put back the earlier value even when the work throws. I don't set one large cache for the whole connection: memory would stay allocated long after the transfer is done.

The cap matters for huge files, so I declare readingMuchLimitBytes as 1 GiB in the header. Making it public lets a test check the clamp against it. Tests should pin down two things. First, cache_size before and after must be equal, including when the work throws. Second, numberOrZero should return 0 for a text stored in a REAL column.